When a large set of records is cut, so that the clipboard holds far more text than the paste check reads, opening menus can raise error alerts. Menus update when they open, and that update checks whether the clipboard holds records. That check reads only the head of the clipboard, which can end partway through a quoted title. Opening a menu must never raise an alert, Paste must stay enabled for such a clipboard, and pasting must bring back every record.

checkPasteBuffer takes the clipboard text and cuts it to kPasteProbe bytes. It then parses that head with DBRecordList::Read and marks the clipboard as pasteable when at least one record comes back. The cut falls at an arbitrary byte, so the last line can end inside a quoted field. Read then sees a malformed record and reports it through the dmessage machinery. That produces an alert while a menu is being updated. It may also make the probe fail and grey out Paste.

I trim the probe to whole lines. I search for the last '\r' or '\n' at or before index kPasteProbe - 1 and resize just past it. If no line break exists in the head, the first line is longer than any names line can be, so I return false and do not read the truncated line. Separately, a clipboard that is not a table at all is normal during a menu update and is no error. So I keep the probe silent: a small scoped guard swaps dmessage_call for a function that returns ~0u, and restores both it and dmessage_last_class on exit. That way the alert throttle state is left untouched. I considered adding a quiet flag to Read, but that would touch its callers. The guard keeps the change local, and it is created after the text is prepared, so only the Read call is silenced.

The test should cut about 500 long-titled records and confirm the byte-4096 boundary lands inside a quote. It should open every menu and submenu with no alerts, with Paste still enabled. Pasting should then restore all 500 distinct records.